When the look-ahead computes the valid signs at a position, the outcome depends on the order of the item numbers. If an earlier item number's X part adds a sign and a later item number's plain part does not admit it, the plain part takes that sign away again. The same parts recorded in another order give another result. The valid signs should be the same whatever the order: every plain part narrows them, and every X part then adds its signs on top.

X parts are recorded through RecordXPart and plain parts through Record, and ComputeValidCodes turns them into the signs offered at each position. The existing test shows that an X part's signs appear at the position where it ends. The result is probably built one item number at a time, each number intersecting its plain fields and then adding its X signs. If so, the next number's intersection removes X signs that were already added. For example, item 1 has A plain and B as X, and item 2 has AC plain. That should give AB, but A∩AC applied after B leaves only A. The fix is two passes inside the computation. First, all plain parts of all item numbers are intersected. Then all X parts are added. I'd rather not patch this by reordering calls on the caller side, because callers record parts in item order and should not have to know this rule.

The test needs to cover the X part coming first and coming last within the item numbers. It also needs X parts on both numbers (A, K | AC, L gives AKL). The last case is a plain intersection that ends empty (A against C) and must still end as KL from the X parts alone. Each case should be run after look_.Reset, with the recorded parts written into the failure message, and checked against Valid(4)[1].